Running logora over several inputs with --out-dir only offers csv, table or dbf as the --format. Single conversions and the save dialog can already produce an Excel workbook or a SQLite database, but a batch cannot. Users converting a folder of logs into workbooks or databases have to run each file by hand. --format should also accept xlsx and sqlite, each output should get the matching extension, and for these two formats the user's /table switch should still decide whether the output is written in list or table form.

Today the batch path uses an OutputFormat enum with Csv, Table and Dbf. PlanInputJobs picks ".dbf" for Dbf and ".csv" for everything else. SwitchesFor removes any /table the user gave and adds it back only when the format is Table, because for csv output the choice of table form is the format itself. The name OutputFormat now also clashes with the struct of the same name in the engine's output list, which the save-as code uses. So I am renaming the batch enum to OutDirFormat and adding Xlsx and Sqlite to it. The header, the option parser, its error message ("is not csv, table, dbf, xlsx or sqlite"), the planner declaration and the tests all follow the rename.

For the extension I am replacing the ternary with a switch in OutputExtensionOf. The switch has no default, so adding another enumerator later draws a compiler warning instead of silently getting ".csv". Csv and Table fall through to ".csv". A workbook and a database take either form, like the save dialog's Workbook(List) and Workbook(Table) filters. So for Xlsx and Sqlite, SwitchesFor returns the switches unchanged, and the user's /table, if present, reaches the converter. I keep the existing stripping for the other formats. When no --format is given, the default is still inferred as Table or Csv from HasTableSwitch, so xlsx and sqlite are only chosen explicitly.

Collision and overwrite checks work on the computed output path, so they should cover the new extensions without further change. Something like plant.xlsx as an input with --format xlsx should be refused the same way the dbf case is. Tests should pin down that planning with Xlsx and Sqlite yields out/name.xlsx and out/name.sqlite. They should check that SwitchesFor keeps /table for those formats and still normalises it for csv and table. They should also check that ParseFormat accepts the two new words.